When a skin file from an older version is loaded while a skin is active, the behaviour is only loosely pinned down. The current check writes a bare header rather than a real skin package, accepts an exception as a valid outcome, and only confirms that the window keeps its shape. What should happen is this: the user sees the version message exactly once, nothing is thrown, the window stays as it was, and the skin already in use stays in use. A regression test should guarantee that, so an outdated file can't quietly drop or corrupt the active skin.

Right now the older-version part of `AnotherSkinFileReskinsEveryWindowAndAnOldOneChangesNothing` writes twelve bytes to a temp file. The first two are 0x1F and 0x4E, the rest are zeros. It then calls `SetSkinFile` inside a try/catch that swallows any `std::exception`. Afterwards it checks only that the window rect is unchanged and the window is still skinned. That is weak. A twelve-byte stub is probably not a well-formed package at all, so it could be rejected as corrupt or unreadable before the version is ever looked at. The try/catch would also let either kind of failure through silently. The test never shows that the version path is the one taken.

To reach the version check for real, the file has to be a genuine package. I'll build one with `skin::PackageWriter`, giving it a tiny `skin.ini` member. I'll overwrite the first two bytes of the built package with 0x1F and 0x4E, which the comment reads as version 19999. Then I'll run the result through `skin::LzhCompress` before writing it, since the loader probably expects the compressed form. That way everything except the version looks valid, and any refusal can only come from the version.

Dropping the try/catch means `SetSkinFile` must not throw here, and the user-facing outcome is the message. That message is a modal `gui::TMessageForm`, so the test would hang unless something closes it. I'll install a thread-local `WH_CBT` hook around the call. On `HCBT_ACTIVATE` it resolves the window through `gui::TWinControl::FromHandle`, and only if `dynamic_cast` finds a `TMessageForm` does it bump a counter and set the modal result to `mrOk`. All other activations pass straight to `CallNextHookEx`, so the skinned form itself and any other windows are neither counted nor closed. The hook has to be removed right after the call, before `Settle`, so it cannot touch later parts of the test. I'll reset the counter before installing the hook.

The test should pin down four things. There is exactly one message dialog, because a second one would mean the error is reported twice on some path. The window rect equals the one captured before. The form is still skinned. `skin.SkinName` still equals the name recorded before the attempt, proving the second skin was not replaced or cleared. I take that name beforehand as a `std::string` copy. Adding the package writer, encoder and message dialog headers covers the new dependencies.

If the loader in other files currently throws on an old version, or reports the error in some other way, this test will fail until it is changed to show the message and leave the active skin alone. That code still needs a look. Whether the version sits in those first two bytes in this byte order is something I should confirm against the package format, not assume from the comment.